After the highlight-removal step closes, the highlight mask it built is kept in memory. That is about seven bytes per patch pixel, for a patch up to a third of a photo. Freed blocks of this size also stay resident. The process should give this memory back when the step ends.

Today PrepareHighlightMask builds the mask into a kept object returned by KeptMask(), and CurrentHighlightMask hands that object out. Nothing ever clears it, so the planes outlive the highlight form. That is several megabytes for a face patch. Even once freed, glibc may keep blocks this size on the heap, because its mmap threshold rises after large frees. So releasing the mask alone may not lower resident memory.

I'll add ReleaseHighlightMask next to CurrentHighlightMask. It resets the kept mask to an empty HighlightMask, and TFrm_HighLight::FormDestroy calls it after Patch.reset(). Separately, a ReturnFreeHeapMemory helper calls malloc_trim(0) on glibc and does nothing elsewhere. TFrm_Main::ShowStep calls it after deleting the old step form and before building the next one. Freeing the mask's storage inside ApplyHighlightRemoval would be wrong, because the mask must stay valid while the step runs. A test should check that after the release, CurrentHighlightMask is empty. It should also check that calling the release twice, or before any mask exists, is harmless.